If the game window is closed while a quiet turn's end report is showing, loading the campaign again skips that report. Here a quiet turn is one with no battles. The map appears at once, and the report's lines are either lost or carried into the next turn's report. The load should work the way it already does after a turn with battles. The same report should stand over the backdrop before the map, with the map's restored windows (fleet details, the planet's window) closed underneath it. Only Continue should bring the map and those windows back. The player should never lose or double-read a turn's report.

In GUI_Campaign::OpenCampaign, after the mode is set, the turn's end is shown again only when SIM_CampaignBattleManager reports IsTurnEndOpen() and its pending battles are not empty. A turn without battles whose report was still up at shutdown falls into the else branch. That branch goes straight to the map and redraws the saved attack arrows. The turn's end is still marked open, so its report lines sit uncleared and probably get folded into the next turn's report. That is exactly the double telling the report should never do.

The fix I want is to drop the pending-battles condition, so that any open turn's end brings GUI_EndTurn::Open() before the map. There is a wrinkle. By this point the map's windows have just been reopened from the campaign's UI memory, so a fleet details window and the planet's GUI_EncounterDetails (opened when the restored zoom ends) would stand over the report or appear during it. The turn's end closes those windows when it starts, and the load should leave the screen the same way. So before opening the report I call a hook, CloseTurnWindows, to close them. Continue then brings them back with the map, as it does after a live turn. I prefer this to skipping the restore of windows while a turn's end is open, because the memory of which windows were open has to survive until Continue. Closing through the same hook the turn's end already uses keeps one path. Whether that hook really restores windows on Continue after a load still needs a look.

The report's content must also match. Only Continue should clear the report's lines. Shutting the window saves nothing on the way out, so the lines on disk are whatever the turn's save wrote. A game killed right after that save, before the UI memory is written, should behave the same way. The other test file covers both the closed and the killed cases.

For this file I'm adding a GL road test. It starts a campaign called "quiet", restores the zoom to the homeworld, and opens a fleet window with MakeTestFleet. It ends the turn and asserts there is no pending battle, then records each strip's lines. Next it closes the SDL window through CloseAsWindowManager, so the window manager's close path is exercised rather than a direct quit. After it confirms the game is quitting, it restarts and loads from the main menu's campaign loader.

Then the test pins down several things. The report is open, and its lines equal the recorded ones. No fleet window and no encounter details window is open. A screenshot corner is dark, because the map is hidden behind the backdrop. The first strip's text area has lit pixels, so the planet's lines are actually drawn and not just present in memory. After Continue, the report is gone, exactly one fleet window is back, and the planet's window is open. I need new includes for the fleet details, encounter details, map zoomer, SdlWindow and the window-manager close helper.

Edge cases to keep in mind: the existing path where battles are pending must still work. It now shares the same branch and will close windows too, which probably matches how a live turn's end behaves. Also, a campaign loaded without any open turn's end must keep taking the else branch, so the attack arrows are still restored.